The preview messages split the comparison report into two public functions: one prints the pixel count and each cause, and the other adds the closing "Comparison written as" line. The web entry points now run lumerist-preview as a whole command, so the separate causes-only printer is probably unused. Fold it back so there is one function for the whole report.

Right now print_comparison_causes prints the "Screen and viewer program differ in %u of 104448 pixels" line and then every cause it finds, including the sprite numbers and the raster interrupt line. print_comparison calls it and then prints "Comparison written as '%s'". The header declares both and describes the first as "the comparison's lines but its last". That split only pays off if some caller wants the causes without the written line. The web entry file used to include preview_messages.h and build the preview itself. It now goes through run_preview from preview_run.h, so that caller is probably gone. I still need to search the project to confirm nothing else calls print_comparison_causes before I remove it.

My plan is to move the causes body into print_comparison, keep the order and text of the output exactly as it is, and drop the declaration. The header comment then covers all three parts: the differing count, each cause seen, and the picture written. I could keep the helper as a file-local static instead, but with one caller it would only add indirection. A test should pin down that the full output matches the current output line for line, both when there are no causes and when there are sprite and raster causes, with the "written as" line last.